The C++ sources are not consistently formatted. Some short functions sit on one line, some long initializer lists and string concatenations wrap by hand, and includes and trailing comments are out of order. The code should follow one formatting style so reviews stop carrying layout noise.

In this file, `nullable` is a one-line function body. The JSON object that `runList` pushes for each disk volume packs path, port, serial and mode onto one line and puts mountPoint on a continuation line. Elsewhere in the project, similar one-liners appear, such as `shownText`, `optionalInt`, `controlName` and `dateShown`. Include order is also off: `common_k27/ShownText.h` comes before `base/GbkText.h`, and `ui/DialogUnits.h` comes before `base/GbkText.h`. Hand-aligned comment columns in a test resource struct drift as well. The cause is that there is no single formatter rule set applied everywhere.

I'm going to apply one style across the tree: short functions never merged onto one line, braced lists rewrapped when they overflow, includes sorted, and trailing comments aligned. I'm doing this in preference to hand-fixing single spots, which would drift again. Only whitespace, ordering and the test server's member names change, so behaviour stays the same. The output of the list command, including its "mode" values and null fields, should be identical. A rebuild plus the existing tests is the check I need. Reordered includes still need a compile to confirm that no header depended on order.